The damaged-XLS test accepts any refusal with any error message, so it cannot show that the reader catches the specific defect each case plants. A case could pass because the fixture was already unreadable, or because some unrelated check fired first. Two kinds of damage are not covered at all: a wrong byte-order mark in the compound file header, and a stream whose sector chain ends before its declared size, where the missing sector falls inside an active second sheet. The test should cover both, and for cases that one check alone should catch, the error message should name that defect.

Right now each case copies the one-sheet workbook built by WorkbookFixtures::XlsFile, applies its damage, and expects Open to fail with a non-empty Error. It never checks that the undamaged input opens, and it never looks at what the error says. A bad fixture, or a check that fires for the wrong reason, would go unnoticed. I want each iteration to open the clean workbook first with ASSERT_TRUE, reporting Error if that fails, and only then apply the damage and expect a refusal.

To say which check should fire, I'm adding an optional reason string to the case struct, defaulting to an empty string. QString::contains on an empty string is true, so the existing cases keep their present behaviour without being edited. New cases that one check alone should catch can pin the text. For the byte-order mark I write 0x0009FEFF at header offset 0x1C and expect "the compound file is damaged: header". I'm writing the whole 32-bit word because put32 is the helper already in use. The mark is probably checked as the low 16 bits, so the wrong value there is the damage that matters.

The early-end case needs a stream long enough that its final sector holds active sheet data. So I'm adding a second workbook built with XlsBook from IifSheet and a 30-row sheet, with the second sheet active (index 1). The struct gets a pointer to the workbook to damage, null meaning the one-sheet default. The damage marks entry twoSheetsDir − 2 in the first FAT sector, at offset 512 + 4·index, as end-of-chain (0xFFFFFFFE), and the expected reason is "stream ends early". This relies on the workbook stream sitting in the sectors just before the directory, as the fixture appears to lay it out. The clean-open assertion guards that assumption only partly: if the layout changes, the reason check is what would flag it. I still need to look at whether XlsBook with an active-sheet index exists and whether the reader's messages use exactly these strings.

The test then pins down four things: every fixture opens cleanly before damage, every damaged copy is refused with a non-empty error, the bad byte-order mark is reported as header damage, and the chain cut short inside the active second sheet is reported as a stream that ends early rather than as something else or silently truncated data.